When a folder disappears from the scan tree, for example after it is deleted, anything that was showing or pointing at that folder or something below it has nowhere to land. Path lookup just gives nothing. The wanted behaviour is a fallback to the deepest folder the tree still holds on that path, and to the root when the path lies outside the tree entirely. That way the view stays somewhere sensible instead of going blank.

Today FindEntry walks a path from the root through Descend and returns an empty entry the moment a component is missing, empty, "." or "..". It also returns empty when the path is not below the root or below any drive of the synthetic all-drives root. That is right for exact lookup but useless for recovering after "a/b" has gone. I want a second lookup that shares all of the matching logic: the root-path test through Below, the other-system path style, and the longest-drive choice. The only difference is that wherever the exact lookup gives up, it returns the folder reached so far. The root is the floor and null comes only for a null root. So I'll pass a `nearest` flag into Descend and a common Lookup, rather than copying the walk. A missing file name also falls back to its parent folder.

The test builds the tree without "a/b" and checks each case. "/r/a/e" stays exact. "/r/a/b", "/r/a/b/c" and "/r/a/x.jpg" all land on "a". "/r/ab/nope" lands on "ab", which confirms "ab" is not confused with "a". "/r" and "/elsewhere" give the root, an empty path gives the root, and a null root gives null. Separately, the folder map probably needs to keep a top-level folder's colour when it is drawn alone, hence the optional top colour.